The integrity check run on a backup's copy, on the copy a restore would put in place, and at start after a cut-short write uses only SQLite's quick check. That skips checking each index against its table, so a file with a broken index passes as sound. These checks should catch that damage too, and the benchmark should show what the fuller check costs.

Today `checkIntegrity`, for an open `Database` or a path opened read-only, is documented as SQLite's quick check. That covers pages and records but not whether each index agrees with its table. A file can then pass and still answer queries wrongly through a stale or damaged index. These checks run only at rare points (backup, restore, start after a write cut short) and already read the whole file. So I prefer the full integrity check at all three over the quick check at some and the full check at others. The cheap every-start check based on the header stays as it is. The header comment also needs to say the restore check runs on the copy a restore would put in place.

The implementation probably still issues `PRAGMA quick_check` and has to switch to the full check. The full check can report several rows of problems, so the code must still treat anything but a single "ok" as damage. A lock held by another user must still come back as locked. In the benchmark, I label the timed call the whole integrity check and add a quick check beside it, so the extra time on the large file can be seen. A test should use a file whose index disagrees with its table: the quick check passes it, and `checkIntegrity` must reject it. A sound file must still pass.